Store::UpsertValue and Store::InsertValueIfNew each bind the key, name, type and data of a value statement with their own copy of the same code. One copy carries the comment explaining why a zero-length blob is bound to a dummy byte and the other does not. The two can drift apart, so that one path stores an empty value as NULL while the other stores an empty blob. Both paths should bind values in one shared way, with the empty-blob rule kept and explained once.

Today UpsertValue and InsertValueIfNew each fetch their prepared statement and then bind ?1 key as int64, ?2 name as text with an explicit length and SQLITE_STATIC, ?3 type as int64, and ?4 data as a blob. Both point a zero-size blob at a static kEmpty byte so SQLite stores an empty blob rather than NULL. The only differences are that UpsertValue has the comment explaining this, and that InsertValueIfNew then returns whether sqlite3_changes reports a row. I plan to move the four bind calls into one helper, BindValue, taking the statement plus the same arguments. It can be a static private member, since it never touches db_; it also needs a declaration in the class header, with a note on which parameters it binds. Each caller keeps its own Stmt lookup and Run call, and InsertValueIfNew keeps its changes check. I considered a wider helper that also runs the statement, but the callers differ after binding, so binding alone is the shared part.

Behaviour should not change. SQLITE_STATIC remains fine because name and data outlive Run in both callers. InsertValueAt probably binds a different parameter layout, with a seq, so I leave it alone, but it is worth checking whether it has its own empty-blob handling. A test should write a zero-length value through both UpsertValue and InsertValueIfNew and confirm that each reads back as a blob of length zero, not NULL. It should also confirm that InsertValueIfNew still returns false when the row already exists.